Decoding a program message today yields the whole message at once. A consumer converting a large program into its own model must therefore hold every decoded element and its own copy of it together, and the element lists grow by repeated copying as they are read. I want a second way to decode. It should hand each top-level element to the caller as soon as it is complete, in byte order. Before any element arrives, it should say how many elements of each field to expect, so room can be made once. It must also be clear what happens when the bytes are bad partway through.

At present `ProgramMir::decode` reads straight into the struct's vectors and map. The `source_files` map has its own `read_field` overload that reads a `SourceFilesEntry` and calls `insert_or_assign`. Everything is materialised before the caller sees anything, so a converter ends up holding the wire form and its model form side by side. The vectors can only be sized by growing.

I am adding a sink interface with one `take` per top-level field and a `take_source_file(name, text)` for map entries, so no map is built on the decode side. A streaming decode fills it. Before any element arrives, the sink gets `expect`, built by a skim over the top level that reads keys and lengths only. Each count records all occurrences and those with content. The model-side sink probably needs the second figure, because an empty function, input, literal or output can only fail to convert. A skim is cheaper than a full first decode, and it lets the consumer reserve exactly. The cost is that its counts can run past a fault: the skim does not validate contents, so it counts elements the real pass will reject.

The test has to pin that behaviour down. Field numbers outside 1 to 8 must be skipped without disturbing the counts. That includes a varint field and a group whose body holds a length-delimited field 3, which must not be counted as an input, since non-length-delimited fields are skipped whole. An empty message counts under "all" but not "with content". The per-field counts arrive indexed 1 to 8. Elements are handed over interleaved in byte order, not grouped by field.

For failure, I build bytes where an input carries a string of `\xff` between two parties. This probably fails string validation. The counts should still show both parties, because the skim only reads keys and lengths. Only the first party should be handed over, and nothing from the fault onward. That matches the header's promise that handed-over elements must be dropped on failure.